When every value fails, the "Why" report has two edge cases that need to be right and pinned down. With a single reason but several dead ends, it must still count them rather than present that reason as the plan's one fault. With six reasons, the sixth must be mentioned in correct singular English.

The report counts dead ends per reason, ranks the reasons by count, names the top five as "N x reason", and sums the rest as "and N other reasons". The existing case with seven reasons shows "and 2 other reasons". Two edges are not covered yet. With exactly six reasons the tail should read "and 1 other reason", and the plural is probably emitted blindly today, so the code that builds that tail needs a singular/plural check. The other edge is a run where only one reason exists but fixes were made, such as input "1 3" with three dead ends. The report probably has a shorter path for a lone reason that tells it as the plan's single fault. That path must not fire here, so I need to look at its condition and make it depend on there being no fixes, not only on there being one reason.

The tests should pin the exact text for both. For "1 3" that is the header "every value tried failed (3 dead ends)" and the one counted line "3 x line: closed from 1 to 3". For "0 7" that is eight dead ends: the top reason with 3, four single reasons in order, then "and 1 other reason", then "Result: NO SOLUTION".